The server does not answer certificate challenges. Requests for the auth-token challenge and for ACME HTTP-01 challenge paths always get a plain 404 because there is no challenge store behind them. Certificate requests therefore cannot be validated against this server. The server should serve the current auth token when one exists, and it should also serve the stored ACME challenge values. It should accept new challenge values only while it is requesting a certificate itself, and it should let stored values be removed. It must keep answering 404 for anything it does not hold.

Right now both handleAuthTokenChallenge and handleAcmeChallenge log a debug line saying there is no challenge store and then fall through to handleDefault. The routing reaches these handlers, but no request can succeed. The certificate side now probably exists: the server owns a certificate manager with a generator, and shutdown already stops it. So the handlers can read from and write to the generator's store instead of pretending it is absent.

For the auth token, I ask the generator through m_server.certificateManager().generator.getAuthToken(). If there is no token, the answer is 404, and that holds for every method, OPTIONS included. When a token exists, an OPTIONS preflight gets an empty body with the CORS headers that addCorsHeaders sets for GET. For HEAD and GET, the length is the token size plus one because I end the body with a newline. HEAD sends only the headers, and GET writes the token. The content type is the existing kTextPlain.

For ACME, I take the token from the URI's path after the fixed "/.well-known/acme-challenge/" prefix. Using Poco::URI drops any query string. Calling substr with a fixed length assumes the router only sends paths that start with that prefix. Otherwise substr would throw on a shorter path, so the route match still needs a look to confirm it is a prefix match on exactly that string. I store the prefix length as a named constant and keep the literal in a comment. That is simpler than searching the path, and the router already decides which paths reach this handler.

The method rules decide what the store exposes. POST stores a value only while generatingLECert() is true, and otherwise it answers 412, so values cannot be planted outside a certificate request. An invalid token gets 404. Then addChallenge's result is mapped: Stored gives an empty success, Full gives 503, and InvalidToken gives 404 in case the store checks more than isValidAcmeToken does. DELETE removes the value when the token is valid and answers empty. A DELETE with an invalid token falls through to 404. GET returns the raw value with an exact length and no newline, because the ACME key authorisation must match byte for byte. Any other method, HEAD included, or a GET for a missing token, ends in 404. I use sendErrorResponse and sendEmptyResponse rather than handleDefault so the status codes stay explicit.

Elsewhere, the server has to expose certificateManager(), and the generator needs getAuthToken, generatingLECert, addChallenge, removeChallenge and getChallenge. ChallengeStore needs isValidAcmeToken, readValue and the AddResult values. This file needs the TLSCertificateManager include. The shutdown path already stops the manager, and the HTTP client's abort lets that stop interrupt a certificate request that is waiting.

Tests should cover the following:
- Auth token: 404 with no token; with a token, GET returns the token plus a newline, HEAD returns the same length with no body, and OPTIONS returns an empty answer with CORS headers.
- ACME POST: 412 when no certificate is being generated; 404 for a malformed token; success followed by a GET returning the exact bytes; 503 once the store is full.
- ACME DELETE: the value is removed, and a later GET gives 404.
- Other ACME requests: HEAD and unknown tokens give 404, and a query string on the path does not change which token is looked up.

The fake service's new responder hook can probably drive a certificate request so that generatingLECert is true during the POST cases.